When an account is deleted, the log always says the app data directory was deleted, even when files in it could not be removed. One example is a drag-cache copy that the host still holds open on Windows. The log should report what actually happened, including when part of the folder survives, so support can tell a partial removal from a full one.

Right now removeAppDataFolder calls folder.deleteRecursively(false) and then logs "Deleted app data directory" with no conditions. It ignores the result and never checks the disk afterwards. On Windows a file another program holds open cannot be deleted, so that file survives and its folder survives with it. The log still claims success. I check the outcome with folder.exists() afterwards instead of trusting any return value, because existence is what the log line is about. If the folder is gone, I log the same info message as before and return. Otherwise I count the files still inside with a recursive findChildFiles, without following symlinks, and log a warning that gives the path and that count.

A test needs a file that deletion cannot take on every platform. On Windows I hold an open stream to it. On Linux an open file is deleted like any other, so I set the immutable flag when running as root, or make the parent folder read-only otherwise. The test should confirm the folder survives and that the log contains the warning instead of the success line.